When a flood of names arrives, the roster fills up and then turns away real newcomers, even though it is full of names that never proved themselves and have gone quiet. The blocked list and the group definitions have no limit at all. Also, blocking refuses any name containing a quote or control character, so such senders cannot be blocked. Wanted: a full roster gives up the never-verified name that has been silent the longest to make room. The blocked list and groups hold a bounded number, and the user is told when entries are left out. Any non-blank name can be blocked.

Today UserList keeps rows in users_ with the parallel hot_ vector and a name index, and removeUser fills a gap by moving the last row into it. Nothing records when a row was last heard from. So the node has no cheap way to choose a row to give up once the roster reaches its limit. AddBlocked refuses a name that is blank once trimmed, rejects it if IsStorableText fails, and then appends it. setBlocked, ToggleBlocked and setGroups accept any number of entries.

For recency I want a running counter rather than clock time. Each datagram from a listed sender stamps its row with the next number. Adding a row also stamps it. The stamps live in heard_ beside users_, so removeUser has to move and pop them together with hot_, and ClearlvUsers has to empty them. The node then needs to ask which unverified row has the smallest stamp, over and over, during a flood. Scanning every row each time would be quadratic. So I keep a min-heap of unverified rows and update it lazily. An entry holds the stamp it had when it was queued and the row's key, not the row's index, because indices move when rows are removed. When an entry comes to the top, I look its key up again. I drop it if the row is gone or now verified. If the row was heard from since, I push it back with its newer stamp. If the stamp still matches, the row is the answer. It stays queued, because whoever called is expected to remove it.

A row enters the heap when it is added, and again when setKeyState takes it from a verified key state to an unverified one. Stale entries for removed or verified rows only go away when they reach the top, so the heap could grow without bound. Once it holds more than twice the rows plus a margin, I rebuild it from the current unverified rows. That rebuild already covers the row being queued, so it returns early. Keeping our own name from being evicted is the node's job, not the list's. The caller can mark that row as heard and ask again. The caller also still needs to bound the roster with its own row limit. A roster refresh probably also wants to drop rows that stay silent after the request, which the running count makes possible.

For blocking, the settings file can now keep awkward names by escaping them, probably through code in Settings.h. So the IsStorableText refusal goes. Only blank names are refused. AddBlocked returns whether the name ends up blocked. An already-blocked name counts as success, and a full list counts as failure. setBlocked skips names beyond kMaxBlockedNames and counts them. ToggleBlocked now treats blank names like AddBlocked does. It carries out the unblocks first so that they free space, then adds the new blocks until the limit. Names that do not fit have their keys taken back out of blockedKeys_, so that they stay unblocked. setGroups cuts the list down to kMaxGroups. Every path that leaves something out tells observers through a new listFull callback, giving which list it was and how many entries were dropped.

Other code has to follow. The observer interface gets listFull with an empty default. The header declares the heard-from accessors and the heap. ChatNode calls heardFrom on each datagram and evicts through longestSilentUnverified when the roster is full. Callers of AddBlocked may want its result.

Tests should pin several things down. A name with a quote can be blocked and comes back unchanged from the settings file. The blocked list stops at its limit and observers hear how many were left out. ToggleBlocked lets unblocks make room before new blocks. Eviction picks the never-verified row that has been quiet the longest, skips verified rows and rows heard from recently, and still picks correctly after row swaps and heap rebuilds.